The auxiliary file is meant to carry the penalty taker, youth player and jotter notes over to the next session, because the operator's next team file usually arrives without them. Today the backup is only written when one of those values is changed during the session. A manager who just looks at the tabs leaves no backup, so the next session's file opens without them. The backup should hold those values whether or not they changed. A visit that finds them already in place should write nothing. If the backup is needed but the auxiliary file cannot be written, for example on read-only media, a box should name that file and the export should go on.

Right now the club orders tab (`CoachingBoard::Tab1SaveOrders`) writes the team file's penalty and youth keys with `WriteChange`. It keeps the penalty result in `penaltiesChanged`, ORs the three youth results into `youthChanged`, and writes `[Backup Settings]` in `gAuxFile` only for the keys that changed. The international orders form does the same with `takerChanged`, and the jotter copy follows the same idea. The stated rule was "a visit that changes nothing writes nothing, the auxiliary file included". The current test that visits every tab of a previous program's file asserts that `ROVERS.Aux` does not exist afterwards.

That rule defeats the backup's purpose. The backup matters in the next session, when the operator's new team file lacks `PenaltyPlayerNo`, `[YouthPlayer]` and `[Jotter]`. Whether the manager edited those values in this session is irrelevant. If the team file held a taker of 10 OKAFOR and a youth player that nobody touched, nothing lands in the auxiliary file, and the next open has nothing to restore. The root cause is that the backup is tied to the team-file change instead of to its own contents.

The obvious fix the code suggests is to drop the condition and call `Write` on the backup section every time. I don't want that. Every visit would then rewrite the auxiliary file, which breaks the "second visit writes nothing" property. On read-only media it would also fail on every save, even when the auxiliary file already holds exactly the right values. So I'll make the team file's keys plain `Write` calls again, since the change flags are no longer needed. The backup keys will go through a compare-then-write step, something like `WriteBackup` on `IniSection`, which touches the file only when the stored value differs. I'll wrap the group in a helper, `KeepBackup(gAuxFile, ...)`. Its job is to report a failed write with a box naming the auxiliary file and then let the caller carry on. The export path must not stop because the backup could not be kept. The jotter gets the same treatment. A leave keeps the auxiliary copy equal to the team file's jotter, changed or not. A copy already in place is not rewritten. No notes and no auxiliary file means no file is created. Notes emptied to a blank line replace an older copy with that blank line, and stay empty rather than absent.

There are several edge cases. An empty youth name should still be stored, as `YouthPlayerName=`. The penalty taker is stored in the player-reference form, for example `2 R*BAKER`, so the comparison has to use that same form. A read-only auxiliary file that already matches must produce no box at all. One holding an older taker gets exactly one "ERROR WRITING TO INI FILE" box, with the path in the text, before the send dialog. The international form needs the same change. The existing press-tab test that expected a `[Jotter]` of "|" in the auxiliary file now expects it absent, because there were no notes to keep.

For tests, I'll adjust the tab-strip round trip. The first round creates the auxiliary file containing the backup with `PenaltyPlayerNo=2 R*BAKER`. Before the second round I capture the file and clear `gRenamedTo`. Afterwards I expect no renames, an identical auxiliary file, and the team file byte for byte as before. A new two-session test should open a kept file and only visit the tabs. It then replaces the team file with the operator's version lacking the three items, reopens it, and checks `gPenaltyTakerNo` is 10, the youth keys, and the jotter text.

The read-only export test becomes a loop over two auxiliary contents, one holding the backup and one older. Both files are made read-only. In both cases `NOR7.Vyi` must be exported and both files must stay unchanged, and only the older case shows the named box. A table-driven press-tab test covers the jotter cases.